The source is no longer consistently formatted. Several brace-initialised tables run past the project's line-length limit or have uneven padding between their columns. Examples are the language sequence list, the entry language list, and many test expectations. Include blocks are also out of order in places. A formatting check or a reformat run would touch all of these lines again and bury real changes in noise. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so that later reformatting leaves these files alone.

In this file, LanguageSequenceList has an extra space of padding after the "kein Eintrag" entry, so it does not line up with the row below. EntryLanguages packs five or fewer entries per row with column widths that do not agree. Its first row is also wider than the formatter would produce. Neither table is in the layout the formatter would emit. The same kind of drift shows up elsewhere. Test expectations and string concatenations exceed the line width. Includes such as functional and fstream, or OutputTools.h, sit out of sorted order.

I will run the project's configured formatter over the affected files instead of hand-aligning the entries. Hand edits would drift again on the next run. For EntryLanguages the formatter picks four entries per row with aligned columns. That is fine as long as the order and contents of the vector stay the same. The order is probably significant wherever the list feeds a selection or lookup, so I must not re-sort entries, only rewrap them. The entry language values and the language sequence values, including the umlauts, must stay byte-identical.

Nothing outside formatting should change. That includes the SQL strings, the password literal and the expected messages in the tests. Whitespace inside string literals, such as " \n\r", must be left as is. The test is that the existing suites still pass unchanged and that running the formatter again afterwards produces no further edits.